When the app is killed right after a play is counted, the play can end up on disk without its queued listen, so that listen is never sent. A counted play and its listen should survive a crash together or not at all, with no waits added.

Today countPlay hands addPlay to the database and only calls the counted hook after telling about the statistics. The hook is probably where the listen gets queued. The SQLite worker wakes whenever jobs_ is non-empty and swaps out whatever is queued, so the play can be committed in one transaction and the listen in the next. A kill between the two leaves a play with no listen, which is why the kill test only asserts listens.size() + 1 >= plays. I could have a single combined call that takes a play and a listen. That would tie the database interface to one caller's pairing, though. Instead, on the abstract LibraryDatabase I am adding beginTogether/endTogether with empty defaults, plus a small non-copyable RAII guard that tolerates a null database, since countPlay already checks database_.

The SQLite side keeps a count of open groups. The worker holds off on changes while that count is non-zero. A read or a flush sets an urgent flag so it is never stalled, and it flushes whatever came before it. Closing a group wakes the worker, and nested groups work because the state is a counter. In countPlay, the hook moves inside the guard, ahead of the event. The kill test then wraps addPlay and enqueueListen in a guard and asserts that listens equal plays exactly.